A scan's index file can name the wrong pattern for a photograph. If a scan is restarted, the late photograph owed to the old scan is taken as the new scan's first, and every later line shifts by one. A failed download still advances the step. A refused shutter leaves the scan waiting for ever. A transfer message from an earlier camera session can reach the SDK under a new connection. I want line N of the index to always be pattern N. A photograph that never arrives should end the scan with a clear log line, and a failed unlock should be reported.

Today ShootPattern calls Canonator->Shoot(), which is only a yes-or-no answer, then logs the step and advances. TransferArrived saves whatever arrives, lists it through SaveTransferredImage, and then runs the next step whenever Running is true. Nothing ties a photograph to the shutter that produced it. The existing test even records that after a restart the interrupted scan's step 5 photograph "now counts as the first". If the save fails, RunStep still runs, so the index loses a line and every later name is off by one. If the shutter is refused, no transfer ever comes and the scan hangs.

The cause is that photographs carry no identity. My plan is to have the coordinator remember each accepted shot as an owed photograph, queued oldest first with its time and a scan number. Photographs come in shot order, so each arriving transfer pops the front of the queue. I will keep a scan counter, FScan, incremented in StartScan and passed to Shoot. A single shot keeps scan 0. A photograph counts as a scan photograph only when Running is true and its owed entry carries the current scan. It may be listed only then, or, outside a scan, when it is unowed or belongs to a single shot. Anything else is still saved to disk but logged as not belonging to the scan. Listing therefore moves out of SaveTransferredImage: it reports an outcome and the saved name, and TransferArrived decides whether to call AddCapturedFile. I prefer this to clearing CapturedFiles or skipping a fixed count on restart, because the late photograph may never come at all.

Stale references need their own outcome. A message whose session differs from the present controller's must be dropped with no SDK call, not even a release. Connect and Disconnect will clear the owed queue because the old session can no longer deliver. TransferArrived logs the discard and returns before touching the queue. Shoot also reports a taken shot whose unlock failed, so the shot outcome becomes three-valued. A download the camera did not mark complete still saves the file, with a distinct log line. LogShot gathers the shutter messages so that ShootPattern and SingleShot word them the same way.

For hangs I add a one-shot photo timer, started after every shutter in ShootPattern while the scan is still running and a timeout is set. It is started even after a refusal, since that is exactly the case where nothing will come. It is stopped when the scan's photograph arrives, in FinishScan, and in a new StopScan. On expiry, PhotoTimedOut logs which step's photograph failed to arrive. That is Step - 1, because AdvanceStep has already run. The limit is written in seconds with a decimal comma, then the scan stops. StopScan clears CapturedFiles rather than writing a partial index and shows the main window. A failed save of a scan photograph also stops the scan. Otherwise the next line would name the wrong pattern.

One edge case: a swallowed shot would leave its entry at the front of the queue for good, and it would then steal the next scan's first photograph. StartScan therefore writes off entries older than the timeout, or a default when the timeout is disabled, before bumping FScan. PhotoTimedOut must also return early when not running, when there is no Canonator, or during shutdown. The timer's timeout still has to be connected to PhotoTimedOut where the stomper is built. The PhotoTimeout and FPhotoTimer members need declaring too.

Tests should run on manual time. The restart test needs to show the late photograph saved, logged as not listed, and leaving Step unchanged. It should then show seventeen index lines, line N being pattern N. I also want tests for a stale message being dropped, a failed save stopping the scan with nothing written, a timeout after a refused shutter, and old owed entries written off at scan start.